A command file saved without a byte-order mark is always decoded in the system's legacy code page. Modern editors save UTF-8 without a mark by default, so on a Japanese Windows machine such a file comes out garbled. Unmarked files should be read as UTF-8 when every byte is well-formed UTF-8 and the text holds at least one non-ASCII character. Otherwise they should still be read in the code page. Shift-JIS files whose bytes only come close to UTF-8 must keep decoding exactly as they do today.

Today `Decode` treats an unmarked file like UTF-8 in one respect only: it looks for the first zero byte with memchr. It then feeds the bytes before that zero to `legacy_`, calls `legacy_->Finish` at the NUL and stops. Nothing ever tries UTF-8 on such a file. I want unmarked input to go through its own path, `DecodeLegacy`. That path first tries UTF-8 with the strict decoder (`TryUtf8`). On the first ill-formed byte, `GiveUpUtf8` hands everything back to the legacy decoder.

Keeping a copy of every raw byte just in case would double the memory use. Well-formed UTF-8 converts back to UTF-16 and out again exactly, so I can encode the text decoded since `trialFrom_` back to UTF-8. I then add the decoder's `Pending()` bytes, the start of a sequence the next bytes may complete, and feed all of that to the legacy decoder. The re-encoding goes in pieces, and a surrogate pair must not be split across two of them. For this to work, `Utf8Decoder` must stop clearing its output on failure. The marked UTF-8 path then clears `text_` itself. A `Trial` state of NotYet, Running or Failed tracks progress, and an ASCII scan can probably skip quickly over leading ASCII.

Several edge cases matter. The text still ends at the first NUL. An ill-formed byte after the NUL must still force the legacy reading, so validation continues past it. A sequence cut short at the end of the input or at the NUL fails the trial. Text that is all ASCII before the NUL reads as legacy. `Encoding()` reports Legacy until `Finish` for unmarked files.

Tests should cover these cases:
- Real Shift-JIS, including half-width katakana whose opening bytes happen to be valid UTF-8.
- Mixed UTF-8 and Shift-JIS in one file.
- Truncated sequences, at the end of the input and at the NUL.
- Unmarked UTF-8 with two-, three- and four-byte characters.
- A long four-byte run given up at its last byte, fed in several chunk sizes.